The pipe test for reading plug-ins is flaky and too loose. For formats without dates, a point takes the file's time. By name that is the file's modification time; through a pipe it is when the private copy was written. The test lets any two DateTime cells differ by up to five seconds. On a loaded machine the piped run can take longer than that and fail. Meanwhile, real dates read from the data are never compared exactly. The test should pass however slow the run is, and catch any other DateTime difference.

Today `ReadsAPipeAsTheFileByName` writes a sample file in each format, imports it once by name and once through `cat … | … /dev/stdin`, and compares the CSV cell by cell. Every DateTime column passes if the two parsed values lie within 5.0 seconds of each other. All other cells must match exactly. `Seconds` parses the cell with `get_time` and hands it to `timegm`, treating it as UTC, and it ignores a failed parse. The cell is written in local time, so `timegm` only works because both sides are off by the same amount. A cell that fails to parse yields whatever the zeroed `tm` maps to.

The flakiness comes from measuring against the wrong thing. The piped side's time is the moment its copy is written, and the by-name side is the moment the convert step wrote the file. Nothing bounds the gap between them except how fast the machine is. The loose rule also covers DateTime cells that come from the data itself in dated formats. There a pipe that garbled a real date by a few seconds would still pass.

The fix starts by pinning the file's modification time with `utimensat` to a fixed instant far from any plausible run time, 2001-02-03 04:05:06 UTC. A by-name DateTime equal to that instant is then unmistakably a file-time cell. For those cells, the piped value must fall within a window I take around the piped run itself: the clock read just before starting it, through the clock read just after it returns. That holds however long the run takes. The lower bound needs one second of slack. A file's timestamp comes from the kernel's coarse clock, which can stand up to a tick behind what `time()` returns. Near a second boundary the copy's stamp could otherwise land a second before my reading. Every other DateTime cell, including real dates, must now match exactly. I considered just widening the tolerance, in the spirit of the other tests being loosened here for loaded machines. That would still be a guess at a bound, and it would keep dated formats unchecked.

`Seconds` has to follow suit. The cell is local time, so it should go through `mktime` with `tm_isdst = -1` to get an absolute time comparable to `kFileTime` and to `time()`. A failed parse should return -1, so a non-date or empty cell can never be mistaken for the file time. The comment above the test should describe the pipe's time as the copy's write time within the piped run, not "a second or two later at most."

The test then pins down three things. A file-time cell read through a pipe lies within the piped run. Every other cell, dates included, is identical between pipe and name. The error streams agree as before. A dated format whose data happened to contain exactly that 2001 instant would be misclassified, but the instant was chosen so that no sample data or run reaches it. The `utimensat` call is asserted, so a filesystem that refuses it fails loudly rather than silently weakening the check.